When setup finishes and a restart is needed, nothing happens when the start screen closes. Users are never asked to restart or log off, so replaced files and settings may not take effect. The wanted behaviour: if a restart is needed, ask with the script's message 7. On OK, restart (or log off when that is what is needed). If the user cancels, or the restart cannot be done, say so with message 8.

The close-down code already handles rollback through the uninstaller when the wizard closes. Nothing reads `context.state.restartNeeded` when the start screen is destroyed. I want a small function next to `CloseDownWizard` that takes the context and a `platform::MessageBoxService`. The value 0 means no prompt at all. Otherwise message 7 goes out with OK/Cancel. Cancel leads to message 8. On OK, a value of 1 asks the session to restart and falls back to message 8 if there is no session or the request is refused. A value of 2 asks to log off, with no follow-up message. Any other value shows the prompt and then does nothing. Taking the session from `context.session()` and allowing it to be null keeps this testable and stops the engine from shutting the machine down directly.

The start screen's steps need an `offerRestart` hook that the installer windows set up with the app as the box service. A table-driven test should pin down which boxes appear and which session requests are made for each case: nothing needed, restart, refused restart, missing session, log off, cancel, and an out-of-range value. It should also check what the session writes to its file.